quillmar-soup's configuration cannot set a maximum article size, how many articles to take on first contact with a group, a news-server timeout, a sendmail timeout or a bounce address. Its counts accept nonsense such as "-5" without a clear complaint. CHECK also cannot warn ahead of time about missing Maildir subdirectories or unreadable password and authority files. Users need these settings and an early check so that runs do not fail or hang halfway through.

This header declares the soup-side keyword handlers, and NntpMaxArticles is the only numeric one. Its handler uses the generic parse_number32. I want a count parser that takes digits only, has a per-keyword minimum, and warns with the keyword and the required minimum. A leading sign should be refused instead of wrapping to a huge value. The new handlers use it: NntpMaxArticleSize with a minimum of 1024 and NntpTimeout with a minimum of 1. The bounce address gets its own check, which refuses a value with no '@', with spaces, angle brackets or quotes, or that starts with '-', since it is passed to sendmail with -f.

The header also needs a declaration for the CHECK report. It returns a problem count and prints each problem to stderr with its keyword. Besides this, the settings struct needs the new fields with their defaults, and the keyword table needs the new entries. Tests should pin down rejection of "-5", of values below the minimum and of values over UINT32_MAX, plus a Maildir that lacks cur/.